A mirror that is stopped partway, whether killed or crashed, leaves its partial files behind in the destination, and nothing clears them. The next mirror should remove those leftovers, with or without deletion turned on. It must never touch a partial file that another run still writes.

To clear stale partials, the mirror planner first has to find them in each destination folder. The only folder primitive in the platform layer is listFolder, which on POSIX stats every entry for its kind, size and key. That cost is wasted when all I need is the names ending in the partial suffix. So I add namesEndingWith to the folders header, with one implementation per platform. On POSIX it reads names straight from readdir and never stats them. In this Win32 file, FindFirstFile already returns the entry data, so I can build on listFolder and filter by suffix, moving each match's name out.

The suffix match is strict: a name must be longer than the ending, so a file named exactly the suffix does not count. Errors follow listFolder's convention, returning false with the system code. On the run side, partials are created owner-only and marked in use, so a live writer's file is left alone. The test should pin down both halves: a stale partial gets removed, while one still held open is skipped until it is closed.